Many test fixtures repeat the same boilerplate. Each one starts a headless platform session, tears it down, and fills in CreateWindowArgs field by field just to open a window. The menu tests are one example. The repetition is noisy and can drift between suites. Every suite should start its session and create windows the same way, so that tests read as what they check rather than as setup.

Right now the Menus fixture derives from ::testing::Test. Its SetUp builds SessionOptions with BackendKind::Headless, asserts initialize(o), and later calls shutdown() in its own TearDown. Its owner window comes from a seven-field CreateWindowArgs: x 50, y 40, width 400, height 300. The Gdi, dialog, X11 and resource suites repeat this pattern almost verbatim. I'm moving all of them onto shared support: a HeadlessTest base fixture that owns session start and stop, and a make_window helper that takes a class name, a style, a third argument I pass as 0, a rect and a title. I'm not adding another local helper in each file.

The rect is left, top, right, bottom, not a width and height, so the owner becomes {50, 40, 450, 340}. I need to do that conversion carefully everywhere, or the geometry assertions will shift. Because the base class's SetUp can fail, I wrap it in ASSERT_NO_FATAL_FAILURE before doing anything else. I drop TearDown because the base class probably calls shutdown. I still need to check that it does. Menu tests that compare live_handle_count against menus_before should keep passing unchanged.